Error messages that quote an attribute or property name print the name's raw bytes. If the name contains a NUL character, the message gets cut off or shows nothing where the NUL sits, so the user cannot see what is wrong. The NUL should appear as a visible \0 in messages such as "Unsupported groom attribute type: ...".

Today the writer's RequireNewName builds its "Invalid Alembic ... name:" and "Duplicate Alembic ... name:" messages by appending std::string(name) directly. The unsupported-groom-attribute message probably appends the name the same way. A name with an embedded NUL passes through untouched. Anything that treats the message as a C string, such as what() printed by a test framework or logger, stops at that byte. I want one shared helper, NamedMessage, that takes a prefix and a name and renders the name so a NUL shows as the two characters backslash and zero. Fixing each call site separately would let them drift apart.

The reader path that raises "Unsupported groom attribute type: " also needs to go through the helper; I still need to look at where that message is built. The test writes a Uint8 array property named with std::string("groom_\0u8", 9), so the NUL is kept and not truncated by the literal. It expects the exact text with a literal \0, using a raw string so the backslash is not an escape.